Formulas in .xls workbooks are read and displayed correctly, and the display is checked against the corpus. Nothing yet checks the other direction: that a formula as the user sees it can be typed back and turned into tokens that read as the same formula. Before writing to .xls can be trusted, every formula in the corpus should round-trip, from display text to file form to tokens and back to the same display text. Running this across the whole corpus will catch gaps in the encoder before users hit them, including sheet references, external links and relative offsets.

Today, when XlsWorksheet::cells() builds its display text, it assembles a spreadsheet::formula::Notation inline. It fills in the external link targets from linkTargets(globals) and sets the workbook folder. That notation is private to the sheet-reading code. A test that wants to turn displayed text back into file form with toFileForm needs exactly that notation, or links to other workbooks will not resolve. So my first step is to give XlsWorkbook a public notation() method that builds it from m_globals and m_folder. cells() will call that method instead of building its own copy, so the display code and the test always agree on how a formula is shown. The header then has to include the formula header so Notation is a complete type.

The test itself goes in the corpus test file next to FormulasReadExactly. For each workbook that is not Excel 95, and for each worksheet, I find that sheet's index in globals.sheets by name, because the encoder and decoder work with the sheet index, not the sheet's position among worksheets. Then, for each formula cell, I convert the display text to file form, call encodeFormula, and decode the resulting tokens and extra data with the cell's zero-based row and column. Relative references depend on that cell position. Encoding may create new EXTERNSHEET entries, so I decode against a copy of globals with newExternSheets appended. Decoding against the original globals would give wrong indexes.

Two kinds of shown formula cannot be typed back, so the test skips them. =TABLE( is a what-if table stored as its own record, not as typed text. A reference to a deleted sheet shows as #REF! followed by a cell reference, which the user cannot type. The regex #REF![$A-Z] matches that case and leaves an ordinary #REF! error alone.

An exception from any step is reported with ADD_FAILURE and the loop goes on, so one bad formula does not hide the rest. Each sheet stops after 500 formulas to keep the test quick, and the test skips cleanly when there is no corpus.

What the test has to pin down is exact equality of the displayed text after the round trip. A final check that more than 5000 formulas were checked guards against the filters or the name lookup quietly skipping everything. One thing to watch: the sheet lookup loop assumes every worksheet name appears in globals.sheets, so that assumption needs a look.